When a second "USB to Serial" cable is plugged in while the first one is connected, the device-list rebuild selects the newer cable, and the working link is treated as lost. The linked cable should stay selected and keep reading. The command-line logger also needs to pick a cable entry directly and record every raw input report the cable delivers, so that sessions can be captured and replayed.

Today HidCtlDeviceChange rebuilds devList_ and picks the selection by name, so with two matching cables the later entry wins. When wasUp is true, the code afterwards checks whether SelectedDevice() has the same deviceInstance as linkInstance_. With a second cable listed after the first, that check fails even though the linked cable is still present, so the user is told the cable is gone. I want the rule to be: if the link was up, select the entry whose device instance equals linkInstance_. I do this after the name pass and before listChanged() is emitted, so the list view shows the right row. If no entry matches, the name-based selection stays, the existing check fails, and the lost path runs as before. When the link is down, nothing changes and selection by name applies. I also update the header comment to say the cable is found by device instance. The test plugs a second cable while connected and expects index 0 to stay selected, reading to keep running, no notice, and frames to still decode. After disconnecting, a further rebuild should select by name again.

For the logger, I add SelectDevListEntry, which behaves like a click: an index outside the list clears the selection to -1, and listChanged() is emitted. I also add an onReport hook that OrvexHidData calls first with the raw report, before any parsing or counting, so a capture sees exactly what arrived.